When the agent is installed system-wide, it keeps its own files in the same folder as its programs, and a normal user usually cannot write there. The agent's data should go to a folder belonging to the user, created on first start. Bundled programs and sounds should still be found in the install folder. If the user folder cannot be made, the agent should say so clearly and exit.

Right now main checks for the bundled Tabsight viewer under agentDirectory(), and the other call sites do the same. That one directory does two jobs: it holds the shipped programs (Tabsight, NewsBeep.wav, the document tool, the schedule program, the direct-login browser), and it is also where the agent's own files go. Once installed, those two places have to be different. I am splitting them. agentProgramDirectory() points to the shipped files, and every program lookup moves to it, including the Tabsight check in main. agentDirectory() keeps pointing to per-user data.

Right after the Tabsight check, main calls prepareAgentDirectory(&error) so the user folder exists before anything writes to it. If that fails, I log the error under lcEntry and show an error box that names agentDirectory(), then return 1, the same way the missing-Tabsight case exits. The order matters: a broken install gets reported before any folder problem.

The window code needs the new header for the program-directory calls. viewerProgram also falls back to a Tabsight copy placed next to the program itself.

Tests should cover three things. The program files must be found in the install folder while data lands in the user folder. The first start must create that folder. When the folder cannot be created, the agent must exit with the error box.